The taxes grid has its own code for listing which rows the user has selected, while the other screens' lists now share common list helpers. The grid should report its selected rows the same way they do, so that behaviour lives in one place.

Today GrilleLignes::lignesSelectionnees does the work itself. It returns an empty list when there is no selection model. Otherwise it takes the row of each index from selectedRows() and sorts the rows ascending. The list models and their helpers have moved out of protection/ui into kit/forms/LignesModel.h so every screen can use them, and that header probably already holds a function answering the same question for a table view. Keeping a private copy here means two versions that can drift apart, for example in ordering or in the null-model case.

So I include kit/forms/LignesModel.h and make the method a one-line call to lignes::rangsSelectionnes(this). I am not rewriting the grid on top of LignesModel itself. That is a larger step, and setLignes and montreTri here stay as they are. I still need to check that the shared function keeps both behaviours this method had: an empty result without a selection model, and rows sorted ascending whatever order the user clicked them in. A test should pin down both, by selecting rows out of order and by asking a view that has no model.